The toolkit's file helpers cannot say what a local path really names. They do not tell a symbolic link apart from the file or folder it points to. They cannot give the resolved absolute path with links, "." and ".." folded. They cannot report that resolution failed because of a loop of links rather than a missing target. They cannot answer whether a folder can actually be listed. Upload handling needs these answers so it does not follow links blindly or walk folders it cannot open. The new queries should be covered by a test on real links, including dangling and looping ones, and on a FIFO.

The toolkit today has FileAttributes, FileSize, CreateDirectory and EnumerateDirectory, and these follow links like any stat-based query does. When uploads walk local trees, I need to know whether an entry is itself a link. A dangling link or a loop must not read as a plain missing file. I also want one way to get a canonical path, so a link into a folder already being walked can be recognised.

I'll add EntryKindOf built on lstat. A link is reported as Link, never as what it points to. Folders, regular files and everything else such as FIFOs map to their own kinds, and an empty path or a failed lstat is Missing. CanonicalPath wraps realpath with a null buffer, freed through a unique_ptr. On failure it returns empty, and the optional loop flag is set from errno == ELOOP, which is why the implementation needs <cerrno>. The flag is cleared first, so a caller can't be misled by a stale value. I'd rather lean on realpath than fold components myself, because hand folding gets ".." after a link wrong. CanListFolder just tries opendir and closes it. Unlike a permission bit check, that reflects what the enumeration will really face, and it follows links, which is the intended contrast with EntryKindOf.

The test runs in a temp dir, and I canonicalise the temp root first, since the temp location may itself sit behind a link and expected paths must compare exactly. I'll use a non-ASCII folder name with a space to make sure nothing mangles bytes. The cases pin down the behaviour. A folder and a file read as themselves, and a path with "../" and "./" folds to the plain one. Links to a file and to a folder are Link but canonicalise to their targets, while a path through the folder link resolves to a File. A dangling link is Link with an empty canonical path and loop false. A two-link cycle gives Link, empty, and loop true. A FIFO is Other but still canonicalises. A missing name is Missing and empty. Seeding loop with the opposite of the expected value checks that the function always writes it.

I'll also check that an empty path is Missing. CanListFolder should be true for the real folder and for the link to it, and false for a file and for a missing path. The header gets short comments saying a link is reported as a link, and when the canonical path comes back empty.